The comments on BeforeWriteBytes and on the Recorder's Whole hook do not say how the new bytes reach the file: they land in a fresh file that is renamed over the path, and the old file is never written again. Callers and maintainers need that contract written down, because what the recorder may assume depends on it.

Today BeforeWriteBytes is documented only as "path is about to get exactly bytes; nothing is recorded when it holds them", and the `known` parameter of Recorder::Whole has no comment at all. Neither says whether the write happens in place or through a replacement file. That matters. If the bytes arrive in a new file renamed over the path, the old file is never touched again, and the recorder can rely on that. The callers of BeforeWriteBytes probably already write this way, but I still need to check each one so that the comment is true.

I am stating the contract in comments and not changing behaviour, because the hooks already take exactly what they need. I'll extend the BeforeWriteBytes comment and give Whole's `known` a matching one. Nothing else changes here. A test could pin down that after a BeforeWriteBytes write, the path holds the new bytes in a different file, while the old file still holds its old contents.